A data-set run can only be stopped (for example by Ctrl-C from R) before the attempt and between iterations. A big data set therefore keeps going long after the user asks it to stop. The run should also reach its stop point inside the work of each pass, over series, rows and windows. An interrupt then takes effect promptly. It should still leave the log written up to the stop and no half-written files.

Today the checkpoint in RunContext fires only before the attempt and before each iteration. The existing test pins exactly that: it counts three calls and notes them as "before the attempt, before iterations 1 and 2". An interrupt that lands during a long pass over many series waits until the pass ends. The fix is to call the checkpoint inside the loops over series, rows and windows. Adding more stop points only between iterations would not help, because the time is spent inside a single pass. On the R side, sxStandardize now takes one interruptCheckpoint and calls it per series while copying the input. It hands the same one to the run context.

The test has to change because the exact count no longer holds. The first half is a counting run with a checkpoint that never throws, using a NullSink. It asserts the run finishes and that calls are at least (niter + 1) × nser. That means at least once per series in the first pass and in every iteration. The bound is a floor, not an exact number, so it doesn't tie the test to how many rows or windows there are. The second half keeps the throw on the third call and still checks that the log records the run up to the stop. The third call now comes early in the first pass instead of before iteration 2, and the log check should still hold.